Today the Brackmoor main window opens its file list, folder bar and media window, but nothing runs a game. Double-clicking a game in the file list should start the emulator on it, and with "Autoload ABCD" on it should also load the game's lettered disk set. Right-clicking over several selected disks should start the first four of them together. Tests need a way to see what start request would be made without actually running the emulator.

At present the main window builds its controls and menus, loads settings and window positions, and then stops. The three children have no link to one another, and the frame holds nothing that could start a process. So a double click in the file list has nowhere to go. I plan to make the frame the coordinator. It gets public `launch()` and `LaunchMultiple()` methods, and a `connectChildren()` step run from the constructor passes each child the settings and the siblings it calls, and two of them the message sink. The file list receives two callbacks that lead back to those two methods.

Starting the emulator goes behind a `ProcessStarter` pointer. The frame owns a default starter in `ownStarter_`, and `setProcessStarter` lets a test swap in its own starter without handing over ownership. This mirrors `setDialogRunner`. The focused-game source is held by `std::unique_ptr` to a forward-declared type, so the header needs `<memory>`. It also needs a destructor declared in the header and defaulted in the source file, where the full types are known. `LaunchContext` and `LaunchOutcome` are only forward-declared, which keeps the launch headers out of this one.

Edge cases are the focused game with and without autoload, fewer than four disks selected, and more than four, where only the first four count. Results go through `reportLaunch` to the message sink. A test should set a recording starter, trigger each entry point, and check the request it receives.